The authority graph keeps each group's members as one flat array with a separate table of start offsets, and it maintains that layout by hand in two places. The constructor builds it, and renumbering patches it using the old offsets. The renumbering path is fragile. It relies on dropped nodes owning no member range and on the stored members still matching the live memberships, and any slip silently returns wrong members for a group. I want each group's member list to always match the live memberships, in membership order, after construction and after every renumbering, including when the graph becomes empty.

Right now the constructor does a counting pass over memberships_. It fills first_member_ with prefix sums, then places each member into members_ through a cursor per group. members_of slices members_ between first_member_[group] and first_member_[group + 1]. renumber does not rebuild this. It gives every placed node, whether kept or newly gained, the old offset of the old node at its position, with a first_of helper that falls back to members_.size() past the end. It appends a final bound and then maps every entry of members_ through moved_to.

That patching is only right under assumptions the function never checks. When a node is not kept, its old range stays between its neighbours' offsets, so the kept node before it inherits whatever members it had. Entries of members_ that name a dropped node are mapped through moved_to, which holds nothing meaningful for that node. And members_ is never filtered against memberships_, which renumber itself rewrites in place. So the layout holds only if the caller has already made sure that dropped nodes own no members and that the stored members equal the live memberships. I would rather have the layout be correct because of how it is built than because those conditions happen to hold.

memberships_ is the real source. It is kept in identifier order, and renumber already maps both ends of every pair through moved_to. Membership order survives renumbering, so rebuilding the per-group lists from memberships_ gives the same lists under the new numbers, and it cannot drift. I will pull the counting build into one reusable flat-lists type in core/flat_lists.hpp. Its of_entries function takes a list count and (list, value) entries, and indexing it yields a span. The constructor and renumber then share that one build. members_of becomes a plain index. first_member_, first_of and the extra offset argument to place all go away. The alternative is to keep patching offsets in renumber and add filtering for dropped nodes and stale entries, which would double down on the fragile part.

The rebuild must happen after the loop that maps memberships_ and after nodes_ holds the new nodes, so that the count is nodes_.size() and every index is a new one. I clear members_ first so the old storage is freed before the new one is allocated. The build has to be stable within each list so that membership order is kept. That is what the old cursor scheme did, and the new type must do the same. The cost becomes linear in memberships on every renumber, which is what the constructor already pays.

For edge cases, a graph renumbered down to zero nodes must give an empty structure. The old code special-cased this through first_of, and the new type must cope with a count of zero. Groups with no members, and freshly gained principals, must give empty spans. Any other code that reads first_member_ or iterates members_ directly needs a look, since the header now declares only the new type.

A test should build a graph with nested groups and then renumber it so that some nodes are dropped and new principals arrive before, between and after the kept ones. It should check that members_of for every node equals the members drawn from memberships_ for that group, in order. It should also cover a renumber that empties the graph, and a group that loses every member.